The SoundCloud search card in the library builds a row for every result at once, so a large result set makes the library screen slow. It should build only the rows in view, as the other long lists already do, and keyboard navigation through those rows should still work.

Today SoundCloudResults exposes its stations to QML only as one QVariantList through the results property. That property builds a map for every station with genre, title, artist and artworkURL, and the artist falls back to "SoundCloud" when the station has none. A list fed from that whole array has to copy everything each time it reads it, which is probably why the card's rows cannot be built lazily. I plan to keep results as it is and add a resultCount property plus an invokable resultAt(index), so that a lazy delegate can fetch just its own row. resultCount shares the resultsChanged notify signal. I'll rewrite results() to loop over resultAt, which leaves a single place that builds the map. resultAt has to handle an index that is out of range, since a delegate can still be asking for its row while it is being torn down after the results shrink. In that case it returns the same keys, all empty, instead of failing.

The QML side still needs a look, to move the card's rows into the library's scrolling list. The tests should pin several things. First, the signed-out library card built from a bulk search stays under the built-row cap. Second, Tab into the list lands on a focusable control. Third, Down, End and Backtab reach the right rows even when other cards sit below them.